The settings dialog and the network wizard are only reachable when some separately registered dialog or hook happens to be present. The main window should open them itself. The settings button and menu should work whenever an address book is open and the data module exists. OK should store the view and the categories. The network wizard menu should work whenever the data module exists.

Right now EnableModuleButtons enables SetupButton and InterfaceSetupMenu only when HasDialog("TSetupForm") is true and module_ is set. NetWizardMenu depends on RegisteredUserSteps().NetworkWizard being registered. The click handlers follow the same indirection: a generic dialog("TSetupForm") factory guarded by module_, and the NetworkWizard hook. So whether these commands can be used depends on registration, not on whether the main form can actually run them. I am moving both into the main form as InterfaceSetupMenuClick and NetWizardMenuClick. Both need the shared data module, with its font and colour dialogs, so the enable condition becomes module_ && DataModule1 for setup and DataModule1 != nullptr for the wizard.

ApplyOutlookLook also gets an explicit look parameter. That way the settings dialog can apply header colours, gradient and view style before anything is saved. A picture that cannot be read still leaves the headers plain. A test should open the dialog over a fake address book. It should check that the dialog shows the window's current colour, that the colour and font buttons change the window's parts, that the font limit holds, and that OK calls UlozDoPola, ApplySortOrder and CitajKomponenty.